While reading DXF records, the reader keeps its bookkeeping of point coordinates (which xs a point field took, and coordinates given before their x) per thread. That memory outlives each load and is shared by every load on the same thread. It should belong to the load being read, so separate loads never see each other's state.

Today readDxfGroups keeps two thread_local vectors as stacks. On entry it records their sizes as bases, so a field that reads a record of its own nests above them. It searches the taken xs from pointsBase with binary_search, since the xs come in order, and at the end resizes both back to their bases. Because the vectors are thread_local, their capacity lives until the thread ends. Any two loads on one thread also share them, which is probably fragile if loads ever interleave. I am moving both stacks into the load object that readingIn and skipEntity already use, with accessors that readDxfGroups binds to by reference. The taken lambda must then capture the pointsTaken reference as well as pointsBase. At the end I erase back to the bases instead of calling resize. The stacks only ever shrink there, and erase does not need resize's code for growing them. While in this class, I mark take's accounts_ branch as unlikely, because accounting is the rare path. DxfGroupAccounts::take gets an out-of-line body that grows taken_ on demand.

Tests should pin down a few things. Nested records must still leave both stacks at their bases afterwards. A coordinate given before its x must still be settled once the x is read. Two loads read one after another on the same thread must not affect each other.